When the platform connection is lost, a device that was already connected keeps its old peripheral object, and that object can never answer again. Commands on that device, such as a fresh ble_connect, keep using the dead object. The next command should look the device up again through a new adapter, and reconnecting right after the loss should work at once.

Today find_peripheral returns the connected entry whenever one exists for the device id. After SimWorld::lose_adapters, or a failed BlueZ core, that entry's peripheral belongs to an adapter that reports lost(), but nothing on the peripheral says so. I'm giving ble::Peripheral a virtual lost() that returns false by default. BluezPeripheral answers with core_->failed(). SimPeripheral records world_->adapter_generation() when it is built and reports lost once the world's generation differs. This matches how adapters already report loss, so I don't need any tracking per device.

find_peripheral then skips a connected entry whose value is lost() and falls through to acquire_adapter. The stale entry stays until its watcher or a new ble_connect replaces it. The SimWorld comment needs to say that peripherals report lost() too. A test should lose adapters after connecting and then run ble_connect. It should check for a second CreateCentral, a connected entry that is not lost, no disconnect event after time advances, and ble_is_connected returning true.